The buttons panel's property setters each repeat the same compare-assign-relayout steps by hand. SetImages repeats the free-notification bookkeeping that several other components also copy (tray icon, control popup menu, form menu, what's-this menu item). ButtonClicked uses a long switch to pick which per-button click event to fire. The repetition is noisy and easy to get subtly wrong when a new setting or button is added. I'd like this file tidied so each setter and the click dispatch read as one intent. Behaviour must stay exactly as it is now.

Today every layout setter on TslButtonsPanel does the same thing. SetButtonsAlignment, SetCustomButtonPosition, SetButtonWidth, SetButtonHeight, SetButtonSpacing, SetMarginHorz, SetMarginVert and SetShowDivider each compare the incoming value with a field of FMetrics, return if it is equal, otherwise store it and call Relayout(). That is eight copies of four lines. SetImages hand-rolls the free-notification dance: it returns early on an equal pointer, calls RemoveFreeNotification on the old component, assigns, calls FreeNotification on the new one, then invalidates every button. ButtonClicked fires OnAnyBtnClick and then switches on the tag to fire one of five events.

For the setters I'll add a small protected template, SetMetric, in the panel's header. It takes the setting by reference and the new value, and does compare, assign and Relayout. I'm giving it two type parameters rather than one. The alignment setter passes the result of a conditional expression built from braLeft, braCenter and braRight, and the field types are uint16_t, uint8_t and bool. With two parameters, deduction never fights the field's declared type, and the assignment still narrows exactly as the old code did. SetButtonsAlignment keeps its taLeftJustify/taCenter mapping, with anything else going to braRight.

The notification logic is the same pattern in TTrayIcon, TControl, TForm and TslWhatsThis. So it belongs in a shared helper template next to the component base, not in this class. SetNotifiedReference takes the reference field, the new value and the receiver. It returns false and does nothing when the pointer is unchanged, and true after moving the notification. That return value is what lets SetImages keep its early exit, so buttons are repainted only on a real change. TForm::SetMenu and TslWhatsThis::SetMenuItem need the same, to gate UpdateMenu and the OnClick wiring. TslWhatsThis passes FHelp rather than this as receiver, which is why receiver is a separate parameter. The helper must accept a T* where the field is T*. FImages is a TComponent*, so T deduces cleanly here.

For ButtonClicked I'll replace the switch with a static constexpr array of pointers-to-member TNotifyEvent, in OK, Cancel, Apply, Help, Custom order, and fire this->*kClickEvents[tag]. This relies on pbOK..pbCustom being 0..4 in that order. I need to check the TslPanelButtonIndex declaration before relying on it, and I'll note the ordering in a comment. The old default case ignored unknown tags. To keep that, I'll bounds-check tag against zero and std::size of the array, casting to size_t for the upper comparison, and include <iterator> for std::size. Fire must accept the member by reference through this->*, the same way it accepted the plain member before.

I considered a std::map or a virtual per-button hook. Both are heavier than a five-entry table that mirrors an existing enum. The info-box button sets get the same table treatment for consistency. The Apply handling before Fire (SetApplyEnabled(false)) stays untouched, as does the OnAnyBtnClick call.

Tests should pin down several things. Setting any metric to its current value does not relayout, and changing it does. SetImages with the same pointer does not invalidate buttons. Swapping images moves the free notification, so freeing the old list leaves FImages alone and freeing the new one clears it through Notification. Each of the five tags fires only its own event after OnAnyBtnClick. An out-of-range tag, including a negative one, fires only OnAnyBtnClick.